Crawling spends much of its time between requests instead of on them. When a connection's answer ends, the next request for that connection leaves only after the engine thread has been woken, has taken its lock and has started a job, and a pool thread has then been woken to run it. The engine is also woken for every single end. I want the next request to leave as soon as the previous answer ends, with the engine woken only when it actually has something to do. Probes and stopped jobs must keep behaving as they do now.

Today `CManagerTransport::OnJobEnded` drops the job from `m_jobs`, queues the end in `m_ended` and calls `notify_all` every time. `WaitForAnyJob` returns as soon as any listed end is queued or an interruption is pending. The engine then collects the end and starts the next request through `StartJob`. Every request therefore costs one engine wake-up and one hold of the engine lock, and the new job only runs once a pool thread picks it up. That is the latency between a connection's answer and its next request.

My plan is to let the transport hold requests that are already made but not started, and hand them to the manager at the moment a slot frees. The manager already calls back under its own lock after an end that was not a stop, so `TakeNextJob` can return the oldest prepared id, and that job starts on the thread that filed the end. `PrepareJob` queues an id, or returns 1 for an unknown job. `StartPreparedJobs(slots)` records the slot count, never below 1, and starts as many prepared jobs as there are free slots. It collects the ids under `m_endLock` and calls `m_manager.StartJobs` outside that lock. The free-slot check lives in one helper that moves the front id from `m_prepared` to `m_slotJobs` while fewer than `m_slots` jobs are started.

The wake-up policy is the part that needs care. Starting jobs from the end alone is not enough if the engine is still notified at every end. So I only wake it for an end that could be what it waits for. That covers an end of a job that was not started through a slot (a probe, or a prepared job stopped before it started), and a stopped slot job, because the manager names no successor for a stop and the engine must refill that slot. It also covers the point where the prepared backlog falls to half the slots or less, so the engine tops it up before the slots run dry. A plain `notify` skip is not sufficient on its own, because `wait_for` checks its predicate on entry and on spurious wake-ups. So I add `m_wakeDue`, which is set by any waking end and cleared when a wait returns, and I require it alongside `HasEndOfAny`. Queued ends that did not ask for a wake-up stay queued until the next due one, an interruption or the timeout.

An engine that waits on the queue instead of on a notify will see less often than before that a short end came in. I accept this, because the slot jobs are continued by the manager itself. I chose not to keep the engine as the only starter with a faster path, because that still costs the wake-up chain this change is trying to remove.

There are edge cases in the bookkeeping. An ended id is removed from `m_slotJobs`, or failing that from `m_prepared`, since a prepared job that is stopped ends without ever starting. `RemoveJobs` must purge both lists too. A job stopped between being taken and `StartJobs` is simply gone, and its end frees its slot. On the other side, the interface gets defaults so that other transports start jobs at once. The crawler uses preparation only for requests that are not first contact, and its in-flight limit is raised by a prepared allowance so the backlog exists at all.

The manager test should pin down several things. A job named by a sink at an end starts with no tick or `StartJob`. A stopped end names nothing. A prepared job stopped before it runs ends stopped and reaches the sink without a download. A removed one reaches no sink. Transport tests should check that the wait returns only for due ends and at the half-slot threshold.